A new calendar subscription is fetched at once by the bells' fetcher, and today the fetcher learns of it only from a direct signal wired in the calendar window. It should get the subscription as part of the settings the core hands to the bells. That way it is fetched at once without reading the subscriptions file itself, and imported or followed set-ups carry their subscriptions the same way.

Today, when MainWindow::calendarWindow creates the CalendarWindow and the bells have feeds, it connects CalendarWindow::subscribed straight to BellsClient::refreshFeed. That is a side channel, and it only works if the window exists. The fetcher then has to find the new subscription by itself, probably by reading the stored subscriptions. Meanwhile BellsCore already re-tells the bells whenever SchoolCalendar::changed fires. Once BellsCore::stored puts the calendar's subscriptions into the settings, a new subscription reaches the fetcher through tell(). Then the window connection is redundant and can go. I keep the refreshRequested and feedFetched connections, because "Refresh" and the list update still belong to the window. I also reword the comment to say the calendar hands the subscription over through BellsCore.

The fetching side has to start a fetch for a subscription it has not seen before in the settings it is told. That code is elsewhere and needs a look. It also has to work without the subscriptions file. A test should build a calendar, store, BellStation, BellsClient and BellsCore, subscribe to a local feed server, and remove the file before the fetcher's thread looks at it. It should then check that feedFetched still arrives.